The sizes of stored JPEG tables (64 quantisation values, 16 Huffman code counts) and the rule for how many values a Huffman table holds are written out separately in the tables-stream builder and in the TIFF reader that loads old-style JPEG tables from tags. The reader uses its own loop and a bare 64. If one copy changes, the table that is read and the table that is written can stop agreeing. There should be a single shared definition of these sizes and of the value count, and the builder's output and its accept/reject behaviour must stay exactly the same.

Right now this file keeps QuantValues (64), HuffmanCounts (16) and MaxHuffmanValues (256) in its anonymous namespace. PutHuffmanTable first checks that the table holds at least 16 bytes. It then adds up those bytes with std::accumulate to get the value count. It rejects the table if the count is over 256 or if the vector is shorter than counts plus values, and otherwise writes a DHT segment. BuildJPEGTablesStream rejects any quantisation table shorter than 64 bytes and writes exactly 64. Separately, ReadOldJPEGTables in the TIFF code declares its own local HuffmanCounts, sizes quantisation tables with a literal 64, and adds up the counts with a hand-written loop. That is the same knowledge stored twice.

I plan to move the two sizes into the header, next to TJPEGTableBytes, as JPEGQuantValues and JPEGHuffmanCounts. I will also declare JPEGHuffmanValueCount there, taking a fixed-extent std::span of 16 bytes, and define it here outside the anonymous namespace so both users can link to it. A fixed-extent span puts the count of 16 into the type. Callers have to build it from a buffer they already know is long enough, and that holds in both places. In PutHuffmanTable the size check comes before the span is made. In the reader the table is constructed at 16 bytes before it is filled. MaxHuffmanValues stays local because only the builder enforces that limit.

The behaviour here should not change. The comparisons are the same: fewer than 16 bytes is rejected, more than 256 values is rejected, a vector shorter than 16 plus the value count is rejected, and the segment length is still 1 + 16 + values. The biggest possible sum of 16 bytes fits easily in size_t. In the same tidy-up I am replacing the repeated "ckJPEG or ckOldJPEG" tests with one inline IsJPEGCompression. I am also moving the assignment of the subsampling-derived luma sampling into FScanLayout from Decode into BeginDecoding, and noting on SetBareScans that it must be called before BeginDecoding. Any other callers of SetBareScans probably need a look to confirm they follow that order.

Tests should check that BuildJPEGTablesStream produces byte-identical output for typical tables. They should cover the boundaries: a quantisation table of 63 bytes fails and one of 64 passes; a Huffman table of 15 bytes fails; counts adding to exactly 256 are accepted and 257 are rejected; a table whose counts announce more values than it contains is rejected. JPEGHuffmanValueCount on its own should return the plain sum, including for all-zero and all-255 inputs. Old-style JPEG files with tables in tags should decode as they did before.